Money is summed three different ways. The statement builder, the list grid's footer totals and the grid's number display each test for exact ten-thousandths on their own, with different bounds. The same amounts can therefore total or print differently in a footer and on a statement. Large four-decimal amounts such as 100000000200.4999 also lose digits when shown. Everywhere should sum and show money the same way.

Right now this file defines `MoneySum` for the statement. `add` keeps an amount exactly when its scaled value is below 1e15 and `llround` gives back the same double. `addUnits` spills into a long double when the 64-bit product or sum overflows, and `value` divides by 10000. The grid model has its own `FooterSum`, built on `addExact` and `scaleExact`. The grid's display has a separate `tenThousandths` test capped at 1e11. I am moving `MoneySum` out to a shared base header with a public round-trip test. The statement, the grid footers and the display will all use it, so this file only includes it. A fourth copy is not worth keeping.

The grid footer has to turn a decimal column into ten-thousandths. Up to 4 places it multiplies by a power of ten. Above that it divides when the cells have no more places. Scales past 18 need care. The display should print every digit for amounts of at most 4 decimals. The opening sums, including the odd-decimal ones, should go through `MoneySum` unrounded, just as a month's lines do. Tests should check that a settled account sums to exactly 0 and that a sum past the 64-bit range keeps its sign. They should also check that a footer and a statement agree on the same amounts, and that 100000000200.4999 prints whole.